The scripted user's give-up path still wraps a few statements at the old, narrower line width. Now that the project's line limit is wider, these spots no longer match the formatter's output, so format checks flag them and unrelated edits pick up formatting noise. They should be reformatted to the current style, with behaviour unchanged.

When `ScriptedUser::State` gives up on a step, it builds the screen description by appending each foreign program window's title and process id. It also reports how many started programs `signalStartedPrograms(SIGTERM)` ended. Both statements are split over two lines. The split suits a narrower limit than the one the formatter now probably applies. The same rewrap shows up across the other files being touched: the SWF exporter message, the `pumpUntil` lambda, the enum comments, the `XCreateWindow` call. So I treat this as part of one sweep, not a local fix.

I only rejoin or reflow these lines the way the formatter lays them out. The string literals, the concatenation order, the `std::to_string(window.processId)` call and the `ended` argument all stay as they are. That means `stuckStep`, the stderr text and the call to `closeEverything()` do not change. No behavioural test applies here. The thing to confirm is that the formatter leaves the file untouched afterwards and that the project still builds.